The update tests' shared helpers assume a POSIX shell. They build quoted command strings and hand them to std::system with redirections and "cd … &&". They also call ::getpid directly and convert filesystem paths to std::string implicitly. None of this builds or runs when the test program is compiled for Windows and run under Wine. The helpers that make Python and Info-ZIP archives and take an MD5 through md5sum should run external tools without going through a shell, and they should build on both platforms. That way the same update tests can check the Windows build.

This header builds every external command as one string. A local quoted() wraps each argument in single quotes and escapes embedded quotes, and runShell() passes the result to std::system. makeInfoZipArchive depends on the shell for "cd source && zip …". md5Of depends on it for "> out" redirection, then reads the redirected file back and removes both files. md5Of also takes its unique name from ::getpid() and assigns a path to std::string implicitly. Both are POSIX- or libstdc++-specific, and on Windows fs::path does not convert to std::string that way.

The fix is to run tools from an argument vector, with an optional working directory and an optional captured stdout, through a shared helper in the test support. The other test files already call dltest::runTool in the same forms, so this header should include that tool header and the test folder header instead of test_processes.h. A process id helper in the same place would replace getpid. I could keep the shell and pick cmd.exe on Windows, but quoting rules differ between the two shells, and the tools we run (python3, zip, md5sum) live on the Linux side anyway. An argv list sidesteps quoting entirely.

Some edge cases need care. makeInfoZipArchive's options are optional, and an empty string must not become an empty argument to zip, so I push it only when it is set. I set source as the working directory rather than running cd. md5Of reads the digest from captured output, so no ".out" file is left to clean up. The substr(0, 32) moves after fs::remove. I should check how it behaves if md5sum fails and captures nothing. Substr on an empty string returns empty, which still fails the comparison visibly. The temp path needs an explicit .string().

With quoted and runShell gone from this header, every caller has to move too. That includes the extract tests (touch -d and the python script runner) and the fault-injection mounts, which used updtest::quoted and "2>/dev/null". Existing tests carry the check. Archives built this way must still extract with the same content and timestamps, and md5Of must still yield a 32-character digest computed outside the code under test.